CrossingCounts computes the board cell of each letter of a placed word with its own inline arithmetic on direction. That duplicates the word geometry rules, so the rules can drift. It should use the same shared letter-position logic as the rest of the workshop, with crossing counts unchanged.

Right now the `cells` lambda in CrossingCounts walks k from 0 up to (not including) the word length. It visits (p.X + k*(1 - p.Dir), p.Y + k*p.Dir). That only works if Dir is 0 for horizontal and 1 for vertical. Any other part of the code that maps a placement's letter index to a board cell probably repeats the same encoding. If direction handling ever changes, this copy would quietly disagree. I'd rather call `LetterCell(p.X, p.Y, p.Dir, k)` from core/word_geometry.h and visit the returned BoardCell's X and Y. The lambda's shape stays the same, so both the cover pass and the later counting pass keep working without further edits.

The rest of the function, including the RingGrid cover increments, stays as it is. I still need to confirm that LetterCell gives exactly the old offsets for Dir 0 and 1. I also need to check whether it wraps coordinates itself, since RingGrid may already handle wrapping. A test should compare CrossingCounts on a small fixed figure with one horizontal and one vertical word crossing, including a placement near the frame edge, and check that the per-word counts match the previous results.